In the text box, typing over a selection does not always undo as one step. When the selection runs up to a line break, and especially to a final break at the end of the text, the first typed letter and the rest can land in separate undo steps. One Ctrl+Z then neither restores the old text nor the selection, and redo does not replay the edit cleanly. An edit over any selection, whether typed, backspaced or pasted, should undo in one step. Undo should bring back the text and the exact selection, and redo should restore the edit with the caret after it.

Today keyPressEvent only takes typed text away from Qt when the text holds a break character, no Ctrl is held and the first character is printable. In that case it goes through insert, the box's one insertion path, which keeps the break as typed. All other typing, including ordinary letters typed over a selection, falls through to Qt's own handling. That is where the trouble starts.

When Qt replaces a selection with typed text, it gives the new character the format of the character before the caret. If the selection starts right after a line break, that format is the break's own. The next letter is typed in the plain format, and Qt will not merge two insertions of different formats into one undo step. So "xyz" typed over a selection that reaches a final break probably becomes two steps: the replacement with "x", then "yz". Undo leaves a half-edited state and never brings the selection back in one go. A surrogate pair typed first shows the same problem, since the pair arrives in a single key event.

The fix is to route typed text through insert whenever a selection is present, not only when the text holds a break. Insert already gives one undo step for the break case, so it is the natural home, and it avoids fighting Qt's format inheritance. The alternative is to patch the char format after Qt's insertion. That would chase Qt internals, and the box already owns an insertion path. Going through insert, though, means I must decide for myself which key events "type text". The old test was crude: any Ctrl blocked it, and it required isPrint. I'll write a small typesText helper that follows the rule of Qt's own editors. A format character always types. Exactly Ctrl or Ctrl+Shift with no Alt types nothing, so AltGr, which arrives as Ctrl+Alt, still types. Otherwise the text types when it starts with a printable or private-use character or is a high surrogate followed by a low one. That way, taking over typed-over-selection text does not change which keys produce text.

The edge cases are the endings a selection can run to. These are a CR LF pair, lone LF, lone CR, U+2028, U+2029 and a final surrogate pair. I also need backward selections, a selection of only the final break, and one from mid-text to the end. Backspace and paste over the same selections should also be one step, and I want them pinned so they do not regress.

The test is data-driven. Each row enters text, either pasted or typed then followed by Enter, since a typed final break comes out as CR LF. It moves the caret right some steps from the start, then extends a selection with Shift+arrows forward or back. It applies a typed, backspace or paste edit and checks the edited text. Then undo must restore the original text with the same anchor and position. Redo must restore the edited text with no selection and the caret where it was after the edit. A typeText helper sends each character as its own key event, and a surrogate pair as one event, the way a keyboard does.

The model-based random test should also reach this case. Typing should sometimes send a word of a few characters, which Qt merges into one undo step. A new step should select from the end of the text, where a final line break may sit.